Streamed (DFD) samples depend on the host's streaming parameters at the moment a note starts. If the preload or load sizes are moved after the patch has loaded, streamed samples quietly play only their preloaded frames. A voice also plays at most 32 velocity layers, so sounds with one layer per velocity lose most of them. Loops whose end point is the sample's length are treated as invalid and play as no loop. Streaming should follow the settings the samples were actually loaded with, every generated layer should play, and loops ending at the sample's end should loop cleanly.

Today startNote copies the dfd, preload, load and load-at-frames-left parameters into the voice's StreamingSettings. canStream then requires that the head's preload equals that copied preload, and attachStreamBuffers only takes a buffer whose getLoadFrames matches the copied loadFrames. Once a user moves those parameters after loading, neither test passes any more, so every streamed zone falls back to its preload. The same copied values decide whether a head starts active at all, and they set the chunk size in requestChunk, streamedFrame and renderStreamedHead. The parameters are simply the wrong source. The truth is what the samples and buffers were built with.

I'll have the voice hold a pool of stream buffers instead of a bare list. From the pool's getSettings it reads only loadAtFramesLeft, clamped to at least 1. Each head takes its chunk size from the buffer it is lent, stored as head.loadFrames. A zone that is streamed and has a reader and frames past its preload streams, whatever the parameters now say. That also lets attachStreamBuffers just call take() and stop at the first null, because once no buffer is free the later heads can only play their preloads. The active check becomes startFrame at most the head's own preload minus loadAtFramesLeft, floored at zero. Matching buffers by size inside the voice would still leave a mismatch whenever the parameters drift, so I won't do that.

The 32-layer cap is a fixed constant sizing layerPlayers. I'd rather let the constructor take a capacity, defaulting to 127 (one layer per note-on velocity), and allocate the vector there on the message thread, never while playing. layerCount is then clamped to layerPlayers.size(), and getLayerCapacity exposes it. While I'm touching these paths, the magic 0/1/2 loop modes and the pressure mode comparison become the named enums.

For loops, the current fit test demands loopEnd < head.length, which rejects the common case of a loop ending at the sample's length. I'll move this into a static setUpLoop. When the head holds the whole sample, a forward loop may end at head.length, and the frame after the last one is the loop start. checkedStep then interpolates between the last frame and loopStart instead of skipping the read, and the wrap fires on position >= length as well as past loopEnd. Back and forth cannot turn beyond the last frame, so an end at head.length is pulled in to head.length - 1. For a streamed zone whose preload is only part of the sample, the end must stay at most head.length - 1, because the frame past the preload is on disk. An invalid loop or an unknown mode still plays as no loop.

Outside this file, the header loses StreamingSettings and StreamBufferList and gains the new constructor, noteOnSerial and the setUpLoop declaration. The processor owns a StreamBufferPool, prepares it on setPatch and freeInstrument under the sampler lock, and releases retired buffers from the housekeeping timer. createVoices probably needs to pass the pool and a capacity. Voice now takes EngineState, so the include changes as well.

Tests should check six things. A streamed note must still stream after the DFD parameters change post-load. A sound with more than 32 layers must play them all, and a capacity smaller than the layer count must clamp. A forward loop ending at the sample's length must wrap with no click and interpolate toward loopStart at the last frame. A back-and-forth loop with the same end must turn at the last frame. A streamed zone whose loop ends exactly at its preload end must play as no loop. Running out of buffers must leave the remaining heads on their preloads.